The pile load-test class documentation spells out, word for word, entries that several class tables repeat: the Let_Controls binding of the host main and working forms, and the plain "report" output tText. Each copy can drift from the others, and a wording fix has to be made everywhere. These should come from one shared definition.

PileLoadTestDoc writes its own Let_Controls operation inline, with frmM and frmX both typed as {"$form": ...}. It also repeats the same tText out entry, 计算书 / report, in two operations: in CalZtj and in the read-the-form-and-calculate operation. The shared docs module now has LetControlsOp() and ReportOut() with the same texts. So I can swap in those calls, and the output stays the same: the names, direction, Chinese and English texts and the empty values all match. ReportOut's default English text is "report", which is what this class uses, so I call it without an argument. CalZtj's other parameters, like lPrecision and dQui, belong to this class only and stay inline.

I keep the operation order the same, because the generated table lists operations in order and Let_Controls must stay first. The docs header must be included here, which it probably already is since the file uses docs::ClassDoc. A test should check that the rendered pile load-test table, or its JSON, is byte-identical before and after. That pins down both the text of each entry and the order of the parameters.